The project list is now served from stored per-project list entries. A database created before those entries existed has projects with no entry, and the list has to compute each of them from its rows on every request. At startup, every project that lacks an entry should get one, once, so the fast path works for existing data.

Today lifespan removes the leftovers of ended runs and runs the migrations, and then it is done. The list code in the project service now reads project_list_entries. When an entry's facts are missing it falls back to load_project_summary_rows and _list_facts. So an old database stays correct but stays slow until some write to a project refreshes its entry. The natural place to fill the gap is right after run_migrations, while startup still runs alone. I open an Engine on the database path, take a session, begin an immediate transaction, call services::refresh_list_entries on the connection, and commit. I use refresh_list_entries rather than something written only for startup because create_project, set_archived and delete_project already call it. It probably handles the stale marks of deleted projects through remove_stale_mark, which still needs a look.

A test should start from a database whose projects have no entries. After startup, each of them should have an entry with its facts, and the list should still agree with every project's detail.